Failed sign-in locks do not hold up in two situations. If several programs try an operator's password at the same moment, more wrong passwords can be tried than the limit allows, and a correct password can still get in after another program has just set the lock. The lock time is also kept in each program's local time, so a program run under another time zone can end a lock early or stretch it to most of a day. A lock should last its quarter of an hour whatever the timing or zone, and refusals should still show the time in local terms.

Today `Attempt` reads the operator row with no transaction around it. It checks `locked` and `locked_until` against `Now()`, which is local time from `LocalNow()` unless the clock is pinned, and then runs `PasswordMatches`. Only afterwards does it open a `TransactionScope`: inside `Failed`, which reads the row again so the count itself does not skip, or on the success path to reset failures and rehash. Everything decided before that point uses a row that may already be out of date.

That is the race. Several programs can each read the row before any of them writes the fifth failure, so each checks its password against a lock it cannot see. Between them they try more than five passwords, and one holding the right password signs in even though a lock was written meanwhile. Re-reading inside `Failed` keeps the numbers in order, but it comes too late to stop the check. The fix is to open the transaction first, when the database is writable, and read the row inside it. The lock checks, the password check and the write then happen as one turn per operator. A small `done` helper commits the turn on every return. This also commits on refusals, which matters because they write notes. `Failed` then takes the row already read in that turn and no longer opens its own transaction. The first `Find`, the one that sends unknown operators through `SpendAsLongAsACheck`, stays outside the turn. The second `Find` inside the turn can come back empty if the operator was removed in between; that case gets the plain wrong-password refusal. A read-only database gets no turn, and its checks still run as before.

The time zone problem comes from `locked_until` being a local wall-clock value compared with each program's own local time. A program at UTC−12 that sets a lock and one at UTC+14 that reads it differ by 26 hours. Storing locks in UTC and comparing against UTC makes them independent of the zone. Operators still need to see local times, so I will have the clock give both readings plus the offset in minutes: a `ClockReading` from a new `ReadClock()` using `localtime_r`, `gmtime_r` and `tm_gmtoff`. `LocalNow()` can then be built on it. The `until` shown in refusals and in the "Bloqueado hasta" note is the UTC value moved by `utc_offset_minutes`, while notes keep being dated in local time. A pinned clock counts as both local time and UTC, with offset 0, so existing tests with a fixed clock should keep their expectations. `FromTm` clamps `tm_sec` to 59, probably so a leap second never reaches `Date::FromYmd`.

One edge case needs a look: any lock already stored in local time by the current code would be read as UTC after this change, so it could end early or run long. Locks only last fifteen minutes, so this probably matters little. A lock whose time is over still restarts the count at 1, now judged on `now.utc`.

Other changes: the header needs `ClockReading`, the new `Failed` signature and an include for `OperatorRow`. Its comment should say locks are kept in UTC.

Tests should check two things. First, seven sessions on a file database, started together on a latch, with the last one holding the right password. In the order they were written, the notes must count failures 1, 2, 3… and never go past the lock. No "Inicio de sesión" may follow a lock, and the total number of notes must add up. Second, a program-level test that fails five times under one `Etc/GMT` zone and then tries the right password under the opposite zone. The refusal's "bloqueado hasta" time must sit 14 to 15 minutes ahead of that zone's current time, checked in both directions.